When an existing output file is replaced in a folder mounted through FUSE (fusefat), the old file is still open at the moment it is removed. FUSE then renames it to a hidden name instead of deleting it, and fusefat's renames damage the filesystem. Replacing a file should remove the old one cleanly.

In TOutputFolder::Place, the no-rename path constructs a TReplaceLock on the candidate. That opens the old file and holds FFd. Place then calls unlinkat on the candidate while the descriptor is still open. Through FUSE, unlinking an open file becomes a rename to a hidden name. The comment for this path already says there is no rename here, so this hidden rename defeats the purpose. The descriptor only needs to stay open long enough to check Held(). After that it only gets in the way.

Rather than tearing down the whole lock object early, I'll give TReplaceLock a Close method. It closes FFd and sets it to -1, so the destructor probably skips the second close; that guard still needs checking. Place calls Close right after the Held check and before unlinkat. Error handling for unlinkat stays as it is. A test should check that no hidden leftover file appears after a replace through a FUSE mount.